The comparison test that runs our processor and the reference processor side by side only ever feeds them well-behaved programme material. A host can hand the plugin infinities, NaNs, values near the float limit and denormals, and input handling is about to get a faster path for a steady trim gain. Nothing currently checks that such samples are handled exactly as the reference handles them. I want a scenario in that comparison that mixes these samples into the input, with the trim raised and unison set, so any divergence fails the test.

Today each track builds a block from programme(), copies it into a second buffer, runs both processors and compares the outputs. The comparison is either bit-exact or within 1.0e-4 dB where the reference sample is larger than 1.0e-6 in magnitude. Every scenario comes from the table of setup and change callbacks plus per-scenario settings, so no input sample is ever non-finite or extreme. That matters because copyAndTrimInput is gaining an SSE2 branch for when trimGainRamp is not smoothing. It masks lanes whose magnitude is not below infinity, both on the raw copy and after multiplying by the gain. The scalar tail still uses finiteOr per sample. The two paths have to agree, and only hostile input shows whether they do.

I will add a per-scenario flag, defaulting to false so existing rows are unchanged, and one new row that sets unison to 70 and input trim to 12. When the flag is set, any sample whose absolute position satisfies position % 997 == 13 is replaced by one of +inf, NaN, 3.0e38, -3.0e38, 1.0e-40 and -inf, cycling with position / 997. Because 997 is prime, the injected samples land at varying offsets within blocks, which probably covers both vector lanes and the scalar remainder. The ±3.0e38 entries should overflow once the 12 dB gain is applied, which tests the mask after the multiply. The denormal should pass through.

Placing a value depends only on position, so every channel gets the same bad sample. I am also bracing the ASSERT_EQ and ASSERT_NEAR branches, because those macros expand to their own if/else and the unbraced chain invites dangling-else warnings. One gap remains: a NaN in the reference output fails the magnitude check and is skipped in tolerance mode, so the flag is most useful where the comparison is exact.